The start-time benchmark reports the median time to the first frame and to the painted stock list, both with and without the day's automatic backup. It also reports the archive size and zip timings. What it does not report is how long the backup step itself takes inside the start, or how much it actually delays the first frame. Without that figure it is hard to judge whether the start-up backup is worth optimising or moving elsewhere. The report should also say how many cores the machine has, so that figures from different machines can be compared.

Today `starte` initialises the repository, calls `sichereBeimStart()`, loads the theme and builds the window. The child process reports only the moments at which the first frame and the stock list are painted. `startzeit` reads those lines as "name value" pairs and turns each value into milliseconds by subtracting `beginn`. `main` runs the rounds: it wipes the backups directory, then measures one start that has to write a backup and one that finds it already done. It prints the median for each. The only cost it can show for the backup is the gap between those two medians, and that gap mixes the backup with every other source of start-up noise.

I want to time the backup step directly. I'll wrap `sichereBeimStart()` in a `QElapsedTimer` and print "sicherung" followed by the elapsed milliseconds to one decimal place. I need to check that `QElapsedTimer` is already declared in this file's includes. I'll flush stdout straight away, because the parent reads the output through a pipe and the line must not sit in a buffer or arrive out of order. Measuring inside the process is better than deriving the cost from the outside gap. A backup that overlaps with other start work would give a misleading difference, so I'll report both numbers next to each other and leave the comparison to the reader.

This line's value is a duration, not a timestamp. The parser therefore has to take `teile[1].toDouble()` for "sicherung" and must not subtract `beginn`. The existing `ms` computation still runs first and calls `toLongLong()` on a decimal string, which will yield 0. That is harmless only because this branch never uses `ms`. The line "sicherung 12.3" still splits into exactly two parts, so the size check keeps it. `Start` gets a `sicherung` field with a default of 0, so a run that never prints the line simply reads as zero.

In `main` I'll collect `m.sicherung` from the run that writes a backup, since that is the cost we care about. The run without a backup only performs the check, and the field comment mentions that case. The new report line gives the median backup time, `QThread::idealThreadCount()`, and the difference between the median with a backup and the median without. That difference is a difference of medians, not a median of per-round differences, so it can even come out negative in a noisy environment. The core count is there because backup speed probably depends on the hardware, and without it, numbers from different machines cannot be compared.

To check the change, I'll run the benchmark and confirm that the new line appears with a plausible non-zero backup median. Parsing a "sicherung" line should give its literal decimal value, not an offset from the process start. The existing "gemalt" and "liste" figures should come out unchanged.